The dash and PDM storage classes both carry their own "store a block just received from the device" entry point, which mixes link handling and kernel signalling into storage. Received settings blocks should be handled in one place on the receive path, with no change in behaviour.

Today DashStorage::storeReceivedBlock does several jobs. It accepts either DashBlock::Size or DashBlock::OldSize. A short block, or one without ExtraInitMarker, gets the default extra section and the old input assignments carried over. It then saves and reloads, and requeues AllData when the gear sensor was switched and a Vesko7 is online. Last, it emits configChangedSignal, syncCompletedSignal and newConfigDownloadedFromVesko. PdmStorage has a near twin for PdmBlock::Size. So both storage classes know about device status, the send queue and the signals the pages listen to. I want that receive-side work to sit with the code that handles incoming data messages, probably the data handler, and leave storage with load, save and block rules.

The dash and PDM bodies need to move in full, keeping the size checks, the marker repair and the requeue condition exactly as they are. All callers of both methods need a look, and they need to point at the new home. A test should cover several cases. A wrong size must change nothing. A dash block of the old size should be repaired, and one carrying a stale marker should also be repaired. AllData should be queued only when online and the device is a Vesko7. A PDM block with a bad CRC should fall back to the defaults. In each case the three signals should fire in order.